When a page's renderer process crashes or is killed, the browser window just goes blank or stalls. The user is never told what happened and has no easy way to recover. The page should instead show a clear internal page saying the renderer ended, with the failing address kept for reload. Sites that ask for HTTP or proxy login credentials also need a way to prompt for them.

The Qt WebEngine-backed view class owns a QWebEngineView and QtEnginePage and tracks zoom, text size and geometry. It does nothing when the render process terminates. The engine emits a termination signal with a status and exit code, and since nothing handles it the view stays dead. I plan to add a handler, onRenderProcessTerminated, that reports the failure as a navigate error using the new NavigateErrorEvent::kRendererGone code (-1000). That lets the error path the app already has deal with it, rather than a separate event type. Then showRendererGonePage loads an internal page explaining the failure.

I keep the dead address in m_goneUrl, which stays empty while the page is alive, so a reload can go back to the real URL and not the internal page. m_loadingGonePage marks that the internal page is loading. Its load-finished and url-changed notifications probably must not be reported as an ordinary navigation or overwrite the remembered URL. I add onLogin alongside, matching the engine's authentication-required and proxy signals, so credential prompts are handled. Tests should cover: a terminated renderer produces the kRendererGone error once, the gone page shows, reload returns to the original URL, and normal loads clear m_goneUrl.